Saving a cut segment of a recording to CSV builds the whole file in memory before writing it. A long segment, such as 360,001 samples, therefore needs a very large buffer. Saving should stream the content to disk so memory use stays small, while the write stays atomic.

Today ReplaceFileAtomically accepts only a finished QByteArray. It writes that array to the scratch path, flushes, fsyncs on Unix, and then moves the file into place. Because of this, SaveCsvFile has to call FormatCsv first, and FormatCsv resizes a single buffer to roughly 48 bytes per sample for the whole segment. The memory cost comes from the atomic-write helper wanting bytes rather than a writer.

I will add an overload that takes a std::function<bool(QIODevice&)> and calls it on the open scratch file. The existing byte overload becomes a thin wrapper around it, so current callers keep working. If the callback returns false, or the flush fails, the same fail path runs: it removes the scratch file and reports f.errorString(). The flush, fsync and rename stay as they are.

Handing in a callable is better than exposing the QFile, because this overload keeps scratch-file ownership and cleanup in one place. A test should check three things. A successful callback leaves the file with the right content. A failing callback leaves the target untouched and no scratch file behind. The byte overload still writes exactly its bytes.